The layer mixer's widest kernel is AVX2, so processors that have AVX-512 run the mix at half the width they could. Add an AVX-512 path that gives byte-for-byte the same output. Have the tests and benchmarks cover it alongside Scalar, Sse2 and Avx2.

Today WidestKernel picks Avx2 when the CPU reports avx2, and otherwise a narrower kernel. The kernel is written once against small wrapper structs such as TAvx2, whose unpacks and packs stay within their 128-bit lanes. So a 512-bit struct with the same operations should slot straight into the shared template. Runtime detection should check both avx512f and avx512bw, because the byte and word unpack and pack operations need BW. The new path sits under the existing KELO_MIX_AVX2 guard, with the struct itself compiled only when __AVX512BW__ is defined. I still need to check how that translation unit is built. Shr32 uses the zero-masked form with a full mask, which gives the same result but avoids a GCC 12 warning about the plain intrinsic.

On the test side, the fixture in this file restores the kernel limit in its destructor, and it has to restore to Avx512 now. Otherwise leaving the limit at Avx2 would quietly cap every later test. AllKernels gains Avx512 and KernelName gets a case for it, so parameterized test names stay readable instead of "Unknown". The random-reference suite and the benchmark need the same two updates. The tests should pin the AVX-512 output to the reference byte for byte, including tails shorter than 64 bytes.